A document's page should come back drawn at the size asked for, or at its own size when no size is given, as far as the decoders' memory budget allows. Today a very large page, such as a 14,400-point poster, can exceed what a thumbnail decoder holds, and then it does not come out at the size the budget would allow. What we want is for such a page to be drawn by the decoder with the larger budget, scaled down only to what that decoder can hold, and never refused because of its size. Thumbnails of large pages should keep coming out at exactly the requested box.

At present the decoder process, when asked for a frame of an open movie, goes straight to frameImageAtTime with the requested box. For a PDF page there is no check that the picture fits this process's decoding budget. The only budget question asked today is Movie::fitsBudget, and it concerns threads for video frames, not one page's size. So a 14,400-point page at its own size meets the thumbnail decoder's data limit, and what comes back is whatever that decoder manages within its memory, not the largest picture the budget allows.

I will add Movie::frameFitsBudget(time, size). It passes an invalid or empty size to the source as "natural size". The request handler asks it first, and when the page would not fit and the request is not already marked "largest", it answers with the TooLarge refusal and its refusal text. The caller should then route the request to the larger decoder, which draws the page reduced to what it holds. I prefer this to having the small decoder quietly shrink the page, because the larger decoder can give a bigger picture. Refusal is also a path the reader already understands. decodingBudget has to leave the anonymous namespace in the ffmpeg source so the document source can compute the same budget. I still need to check that the routing on TooLarge resends with "largest" set for movie frames as well as still images.

The edge cases are these. A request already flagged "largest" must never be refused, or the page would bounce back and forth. A small box, as for a thumbnail of a huge page, must fit easily and come back at exactly the box. A small page with no box should come back at its point size, give or take a pixel or two from rounding.

The test builds two PDFs with QPdfWriter at 72 dpi, a 298×420-point card and a 14,400-point poster, each with its left half filled red. It opens each through a FullSize MediaDecoder and checks the picture's size against a range. The card at its own size must be about 296–299 by 419–421. The poster at its own size must be between 4000 and 10000 on a side, which is more than a thumbnail decoder's roughly 10 megapixels but still bounded. The poster's 256×256 thumbnail must be exactly 256×256. In every case the pixel at a quarter of the width must have a red channel of 255, which shows the page content was actually drawn rather than left blank.